The largest process id we accept (for example for --zel-runner-pid) is taken as the kernel's pid_max value. Process ids always stay below pid_max, though, so a value equal to pid_max is accepted even though no process can ever have it. It should be refused as out of range. The range in the error message should show the true largest id.

Right now largestProcessId reads /proc/sys/kernel/pid_max and returns it unchanged, falling back to 4194304 when the file can't be read or holds something below 1. The kernel hands out ids strictly below pid_max, so the real largest id is pid_max minus one. I keep the read as it is and rename the variable to limit, since it now holds an exclusive bound. The function subtracts one when it returns. I also raise the sanity floor from 1 to 2, because a pid_max of 1 would give a largest id of 0, and that breaks the 1-to-largest range the option reader expects. The fallback becomes 4194303 as well, which matches the kernel's own ceiling.

A test should read pid_max itself. It should check that pid_max minus one is accepted, and that pid_max is refused with the message "out of range (1 to pid_max-1)". An accepted pid most likely names no runner, so the composition stops before it starts and exits cleanly.